The new and old row names of a trigger are read from the REFERENCING_NAMES text ("REFERENCING NEW AS n OLD AS o") in two places, each splitting the text its own way. They should always agree on the names, tolerate irregular whitespace, and keep the NEW/OLD defaults.

Right now FindRowReferences splits the referencing text by hand on single spaces, and ReadTrigger uses Words(row[5], ' '). Both then take word 3 as the new name and word 6 as the old name, falling back to "NEW" and "OLD" when the list is too short. The hand-split loop turns runs of spaces into empty words, which shifts the positions and picks the wrong names. Whether Words behaves the same way probably needs a look. Either way, the two copies can drift apart.

I'll move the parsing into one helper in the row-references unit, next to RowReferencesAsBinds, and declare it in its header. It splits with an istringstream, so any run of whitespace, tabs and newlines included, separates words and no empty words appear. The same index rules and defaults stay in place. I'm not reusing Words because its handling of repeated separators is unclear to me. Both callers switch to the helper. The FindRowReferences file needs the RowReferences.h include; the ReadTrigger file probably has it already, since it calls RowReferencesAsBinds. Tests should cover the normal case, doubled or tab separators, an empty string, and a short string. The last two should give NEW and OLD.